The graphics device cannot confine drawing to a rectangle of the back buffer. The play screen draws the whole scene, including the part hidden behind the status bar, and software renderers waste most of a frame filling those pixels. Callers need a scissor rectangle that can be toggled through a render state, so that pixels outside it are left untouched.

Today the device state block holds render states, stage states, textures, a viewport and the FVF, and nothing for a scissor. GL_SCISSOR_TEST is used only inside Clear, which enables it around glClear to limit the clear to the viewport and then disables it. Nothing lets a caller keep drawing inside a chosen rectangle. I am adding a scissor Rect to the StateBlock, in back-buffer pixels with y from the top and right and bottom exclusive, as Direct3D has it. I am also adding a render state to switch the test on, plus SetScissorRect, GetScissorRect and an ApplyScissor that flips y for glScissor. Keeping the rectangle in the state block means CaptureState and ApplyState carry it along, and ResetStates defaults it to the full back buffer.

Clear can no longer switch the scissor test off at its end. It has to clear the part of the viewport that lies inside the scissor rectangle when the test is on, and afterwards restore the rectangle the caller set. Changing the rectangle or the enable state must flush queued sprites first, because they were queued under the old setting. An inside-out rectangle is refused and the old one kept. The test should check that the edge pixels inside the rectangle are filled and that the pixels just past the right and bottom are not. It should also check that a clear with the test off reaches outside the rectangle.